The real-window parameter panel test carries its own logic for starting its probe under xvfb-run. That logic covers finding the probe beside the test binary, retrying once when xvfb-run -a loses the race for a display number, and picking out the lines that begin with "action ". Other tests that drive a probe on a virtual display would need the same steps, and copies would drift apart. The test should keep checking the same drag, double-click and typing actions, but the probe-running step should be shared.

Today the test looks for ParameterPanelWindowProbe next to the executable and asserts that the file exists. It then loops up to twice while no actions have been collected. Each pass calls runWithDeadline with xvfb-run -a on an 800x600x24 screen with a 90-second deadline. It asserts no timeout, records the exit code, and parses every "action " line into a name and value split at the colon. The retry exists because xvfb-run -a can lose a display-number race with another run starting at the same moment. None of this is specific to the parameter panel.

I'm moving it into the test support library as runProbeOnXvfb. It takes a probe name, a line prefix, the arguments and a deadline, and returns the ProgramRun together with the prefixed lines, prefix stripped. Its loop also stops if a run timed out, so a hung probe is not run a second time. When the probe is missing, it puts "no probe" plus the path into the output instead of asserting. This test then fails on the missing action values with that text in the message, rather than on an explicit existsAsFile check. The loss seems acceptable to me since the output explains the cause. Because the helper already strips the prefix, the test only has to split each line at ":" for the name and at ": " for the value.

The test still asserts that the run did not time out, and it still takes the exit code from the run. The later checks on drag and the other actions stay as they are. Other probe-based tests could probably move to the helper as well.